Removing repeated numbers from a large import uses too much memory. The repeat filter's table is sized at twice the expected count and kept at most half full, and now two filters run at once. Its footprint should shrink without losing duplicate detection or much speed.

Today `RepeatFilter` starts at `bit_ceil(max(2 * expected, 1024))` slots and doubles whenever `used_ * 2` exceeds the slot count, so it stays at most half full. Each slot is a `uint64_t` holding a tag and an id. For imports of hundreds of millions of numbers that is a lot of memory, and it also means more cache and TLB misses. `WithoutRepeats` now splits the hashes by their top bit and runs two filters in parallel, each sized for half the order. That is why the per-filter overhead matters more now.

I am raising the maximum load to three quarters: the filter resizes when `used_ * 4 > slots_.size() * 3`. The initial size becomes `bit_ceil(max(expected + expected / 3, 1024))`, so `expected` insertions should fit without a resize. I am keeping power-of-two sizes and doubling, because the masking and `Resize` rely on them. Probe sequences get somewhat longer at this load. The tag check and the prefetching done by the callers should keep that cheap, but a timing check on a large import is still worthwhile.

Tests should pin down that repeats are still reported, including after growth past three quarters full. They should also check that inserting exactly `expected` distinct numbers does not trigger a resize, and that the 1024 minimum still applies.